The step budget for a computer player's turn counts only calls and loop passes. Expensive built-in work such as path searches, walks through lists, and building or copying texts and arrays costs nothing, so a script can spend a long time in a single step. That work should also use up the budget, so that any runaway turn ends quickly. The figures documented for sound scripts should match reality.

Today `TurnStepBudget` is ten million steps. The comment says a step is a call or a pass of a loop without one. It says the default script takes about twelve thousand steps a turn and never more than twenty-five thousand, and that ten million steps take some tenths of a second. The gap is that a script can loop over a dear built-in, such as a path search or a long text concatenation, and each of those counts as one step. Such a turn could run far longer than the comment promises. I want dear operations to charge steps in proportion to the work they do. That accounting probably belongs wherever `TFuncs::SetStepBudget` feeds the counter, which I still need to look at. Charging by steps, not by wall time, keeps replays identical across machines, so the limit stays a step count.

Once the builtins charge their work, the default script's numbers go up. I would restate them as about twenty thousand a turn and at most forty thousand over whole Standard games. The ten-million figure should then bound any turn to about a quarter second on the development machine, whatever it loops on. The memory comment also needs correcting: the default script holds up to 90 KB, which is tens of kilobytes, not "some kilobytes". Tests should check that each costly builtin, called in a loop, ends the turn at the budget, and that default-script games stay well under it.